The formatter's internals describe one parsed printf-style directive with a structure named Spec, while the comments and docs everywhere call it "the directive". The parser also has its own separate directive type that wraps this Spec. Two names for one idea, and one name for two things, makes the emitters harder to read and to document. The internal struct and the parameter carrying it through every emitter should have a single consistent name that matches the comments. The parser's wrapper needs a distinct name. Formatted output must not change at all.

These emitters take the parsed directive as a `const Spec& spec`: emit_text, emit_integer, emit_float, emit_uuid, emit_object, emit_utf16 and emit_time. The bodies read `spec.flags`, `spec.width`, `spec.precision`, `spec.escape`, `spec.conv` and `spec.param`. Yet the header comment above emit_text speaks of "the directive's flags, width and escape mode", and the emit_time header describes "`spec` is the parsed directive". The parser has its own anonymous-namespace `struct Directive` that holds a `Spec spec` plus position and star flags. So "directive" means the wrapper in one file and the inner struct in the comments. That mismatch is the whole problem.

I want the inner struct to be `Directive`, since that is what the text already calls it. I want the parameter everywhere to be `dir`. Renaming only the parameter and keeping `Spec` would leave the type and the prose disagreeing. Renaming the wrapper alone would not fix the emitters. So I do both. Once the namespace-level struct in the engine header is `Directive`, the parser's anonymous-namespace `Directive` would shadow it inside that file. Its `Directive dir` member would also be ambiguous. The wrapper therefore becomes `ParsedDirective`, which says what it adds: the result of parsing, with argument position and star width or precision. Its member becomes `dir`. In `parse`, the local reference `s` keeps its short name. Only its type and the member it binds to change.

This is a pure rename, so the logic stays identical. In emit_integer, the grouping choice, the `#` octal and hex prefixes, and the zero padding capped at `kMaxHexZeros - 2` all keep working the same way. So do the `+` sign rule for base 10 excluding 'u' and 'p', and the fast path that calls put_cut directly when width is zero, there is no escape, and kUpper and kLower are clear. In emit_float, the default precision of 6 when precision is negative stays, and so does the width padding for infinities, NaNs and finite numbers. emit_text's measuring pass for right alignment and its left fill are also unchanged. I need to make sure I touch only identifiers and not any comparison while editing these expressions. `dir.width > digits + 2` and `dir.width - digits - 2` are easy to mistype.

Beyond this file, the engine header changes the struct name and the three declarations. The text emitter source, the uuid/object/utf16 source and the time header change too, including its doc comment, which should now say `dir.conv`, `dir.flags`, `dir.param` and `dir.size`. The time emitter's implementation, the engine's dispatch code that passes `d.spec` to each emitter, and any other emitter headers probably also refer to `Spec` or `.spec`. I need to search for every remaining use and update it. The comment in `parse` saying the conversion is 0 when the format ends also mentions the old member and should follow.

One thing to watch is any code that takes a `Directive` meaning the wrapper: helper functions in the parser's anonymous namespace, or the argument-collection pass that walks directives to type positional arguments. Those must switch to `ParsedDirective` or the compiler will bind them to the wrong type. That would fail loudly, which is fine. The real risk is a helper that happens to compile against both types through shared member names. Since the wrapper has `dir` and the inner struct has `flags` etc., a mismatch should not compile silently.

No behavior changes, so the test is that the project builds and that the existing formatting tests give identical output. That should cover integers with `#`, `+`, zero fill and grouping; floats with width and special values; escaped and padded text; uuids; objects; and times. If coverage of the `#x` zero-fill path or the no-width fast path in emit_integer is thin, it is worth pinning those outputs down. They are the expressions I edit most densely.